The line editor misbehaves in two ways. After Ctrl-Z and fg, the shell restores its own terminal mode and never restores ours. Keys then echo and arrive line by line until the next line starts, and the pending prompt is left above whatever the shell printed.

Also, every background-output guard clears and redraws the prompt, even when nothing was printed inside it. That causes flicker, and redirected output gets extra prompt copies.

Wanted: on continue, the held mode comes back at once and a pending read shows its line again. A guard that printed nothing sends nothing to the terminal.

Today `holdTerminalMode` saves the caller's mode, registers it for crash restore and switches to raw. Nothing reacts to a stop and continue. When the console is stopped, the shell puts its own mode back, and on fg it leaves that mode in place. Our hold counter still thinks raw is active, so nothing re-applies it until the hold is released and taken again. Separately, `hidePrompt` writes the clearing sequence and flushes. `showPrompt` is simply `redrawLine()`. The guard destructor flushes stdout and then calls `showPrompt`. So even an empty guard produces a clear-and-redraw on the terminal.

For the stop, I install a SIGCONT handler once, the first time a mode is held, using a function-local static. The handler may only do async-signal-safe work. It reads a lock-free `std::atomic<bool>` flag, and behind it plain data: the fd, the raw termios and the wake eventfd. A static_assert pins the lock-freedom. The hold clears the flag, fills the fields, then sets it. The release clears the flag before restoring the saved mode, so the handler never re-applies a mode we just gave up.

Inside the handler, I call `tcsetattr` only when `tcgetpgrp` reports us as the foreground group, or when it fails. If we were continued in the background, a mode change would raise SIGTTOU and stop us again. The fg that follows sends SIGCONT again anyway. After applying the mode, I write to the wake eventfd so a pending read redraws its line below the shell's output. I still need to check that the read loop treats a wakeup like that as a redraw. errno is saved and restored, and SA_RESTART keeps interrupted calls going.

For the empty guard, the idea is to leave the clearing sequence in the stdio buffer and take it back if nothing follows. `hidePrompt` flushes first, so the buffer holds only the clearing. It then writes the clearing and remembers it in a new `hideBytes` member. If the bytes are already not pending, for example on an unbuffered stream, it forgets them. `showPrompt` checks whether the stream still holds exactly those bytes. If so, it `__fpurge`s them and skips the redraw. Otherwise it redraws.

A pending count alone is ambiguous. A flush followed by other bytes of the same length would match. So on glibc I also compare the tail behind `_IO_write_ptr` with the bytes. Elsewhere the count is all I have. The guard destructor must now call `showPrompt` before flushing stdout, since flushing first would always defeat the check. The redraw then goes out together with the printed output. The interface comments need updating to say the hide may stay buffered and the show may withdraw it.

A test should drive a live read with "ab" typed and then run guards that do different things inside. Nothing at all, and an inner empty guard, must produce no terminal output. A printed row, with or without a flush inside, must give the clearing, the row, then the prompt. A bare flush must still redraw, because the clearing reached the terminal. Output larger than the stream buffer must also redraw.